The comment on `write_to_free_output_path` says a file under an output name is "always complete, whatever stops the program." That claims more than the approach delivers. The comment should state the guarantee honestly, so callers and maintainers don't rely on a promise the code can't keep.

The function writes the bytes to a hidden ".tessary-" file in the folder. It then gives that file its chosen name with a call that refuses a name already taken, and tries the next name when it is. That means an output name never shows a half-written file if the process dies during the write. But "whatever stops the program" is too broad. The same comment says that where the folder cannot hold the hidden file, the output is created exclusively under its name and written there. In that path, a kill mid-write leaves a partial file under the real name, and cleanup of a part-written output happens only on failures the code itself sees. Durability after a power loss is probably not covered either, unless there is syncing the comment doesn't mention.

So I'm narrowing the claim to the case the hidden-file approach actually covers: being killed during the write. The rest of the comment stays as it is: nothing that appears under the name in the meantime, and no dangling link, is overwritten. This is a comment-only change to the text I'm touching, so no behaviour changes and no test is needed.